Connecting a second analyzer after a first one leaves traces of the first in the instrument state. After a Rigol DSA, a Siglent ESA still has the DSA's big-endian trace flag set, and an RSA model text also stays. An ESA that sets only its generator's minimum level keeps the other tracking-generator limits from before. Each identification should describe only the analyzer just connected. The external generator's settings should still survive.

Right now IdentifyAnalyzer writes into the InstrumentState it is given and touches only the fields the new model names. So RigolBigEndianBlock is never cleared once set. RigolModelText is "left alone for other models", and an ESA changes only the minimum level of TrackingGeneratorLimits. Connect a DSA815, then an ESA3G, and the ESA is read as a big-endian Rigol with the old upper limits. The existing test pins down exactly that carry-over. My fix is to split the analyzer's fields into their own struct, AnalyzerIdentity, and make InstrumentState derive from it and add the generator family and limits. Each identification can then start the analyzer part from defaults and leave the generator part as it is. I could clear each field by hand at the start of IdentifyAnalyzer, but every field added later would need its own line. A fresh struct can't forget one. The generator fields have to survive, so resetting the whole InstrumentState is not an option.

The comments need updating: RigolModelText is empty for non-RSA models, and the flag now means the DSA's firmware sends big-endian floats. The test I'm renaming should check that after a DSA and then an ESA, TrackingGeneratorLimits equals kStart. It should also check the flag is false, the model text is empty and SweepPoints is still 751. It would also be worth checking that GeneratorFamily and GeneratorLimits come through an identification unchanged.